When a single export runs without keeping work files, the log announces "Frame files are deleted once encoded" as soon as the encoder starts, before anything is encoded. It gives no count of files actually removed. Frame files should be removed as soon as they have been fed to the encoder, and the log should report how many were deleted once the export is done.

Today `EncoderFeed::Pump` reads a step's frame file unless that file is already in `picture`, checks its size against `file_size`, converts it into `picture` and sends it. It never removes the file it has just read. Meanwhile `StartFeed` logs the deletion message whenever the feed starts with `delete_fed` true, so the message is a promise, not a report. The natural place to delete is inside Pump, right after a file has been read and converted. At that point its contents live in `picture`, and repeats over a gap are sent again from `picture` without rereading the file, so removing it cannot starve a later step. I only delete when `delete_fed_files_` is set, and I use the `error_code` overload of `std::filesystem::remove` so that a failed removal does not throw. A failed removal is also not counted.

The count lives in a new `deleted_` member, incremented under `mutex_` because Pump probably runs on its own thread. It is exposed through `files_deleted()`, which follows the pattern of `files_sent()`. `FirstExport` then logs the count after `ConvertRectExport` returns, and the early message in `StartFeed` goes away. The batch test should pin the exact text with a count. In the gap case, 180 output frames come from 120 distinct files, which shows that repeats do not count as extra deletions and do not need extra reads.